The COPY-based bulk writer carries options that no code path actually needs. Its value-writing call accepts a flag to emit a SQL NULL, and its internal socket wait takes a read-or-write choice, yet every wait happens while sending and should always watch both directions. These unused knobs make the interface look more flexible than it is and invite misuse. I want the writer's interface reduced to what is really used, with no change in behaviour: values still written escaped as today, and sending, flushing and finishing still wait on the socket and call the lock-wait hook as they do now.

Right now CopyIn::Value takes the text plus a bool null. When null is set it appends the COPY null marker \N after the tab separator and returns; otherwise it converts the UTF-16 text to UTF-8 with COPY escapes for backslash and the value and row terminators. CopyIn::Wait(bool write) polls the libpq socket for POLLIN, adding POLLOUT when write is true, and calls the lock-wait hook when the poll times out after kLockWaitHookMs. Every call site of Wait in Send and Finish (around PQputCopyData, PQflush and PQputCopyEnd) passes true, so the false branch is never taken. The null path probably has no callers either; I need to check every user of Value before removing it, because once the parameter is gone there is no way left to write \N.

I prefer dropping the parameters outright over keeping them with default values. A default would leave the dead branch in place and keep suggesting that a read-only wait or a NULL value is supported. With write always true, the poll events become a fixed POLLIN | POLLOUT. Because that is a constant expression that fits in a short, brace initialisation of pollfd is fine without the explicit short() cast. The escaping loop, the tab separator and the firstValue_ handling stay exactly as they are.

The declarations in the header have to change to match, and any caller that passes a second argument to Value must be updated; the compiler will flag those. A test should check that values containing tabs, newlines, carriage returns and backslashes still come out escaped, and that an empty string is written as an empty field, not as NULL. It should also check that a buffer large enough to need several PQflush rounds still gets completely through Finish.